Turning an InputEnd value into its name takes a long switch with one return per value, plus a separate fallback. I'd like the mapping written more compactly, as the level-word helper is being reworked, keeping the same four names and "unknown" for any out-of-range value.

Today input_end_name switches over InputEnd and returns "end-of-input", "idle-timeout", "stopped" or "read-error". If none of the cases matches, it falls through to "unknown". I want a constexpr array of the four names, indexed by the enumerator cast to std::size_t, and a bounds check against std::size so that anything past the end still gives "unknown". That needs <iterator> for std::size. I'm writing the logging level_word the same way. A comment saying the array follows the enumeration's order documents the one new dependency.

The cost is that the table now relies on the enumerators being declared in exactly this order, starting at zero and with no gaps. I should check the InputEnd definition to confirm that. With the switch, the compiler could warn about an unhandled enumerator. With the table, a newly added enumerator silently maps to "unknown", or to the wrong name if someone reorders the enum. A test should pin each of the four values to its string and check that an out-of-range cast returns "unknown".